The electron example, demo_electron.ini with a 15x15 applicator and a 9 MeV chest-wall beam, prints MU = 199.6. That comes from an applicator factor of 1.002 cGy/MU. The MU should instead use the applicator's output at the 90% depth, which gives 0.9018 and 221.78 MU. The wrong factor understates the monitor units for electron beams.

The program test EveryKindInTextAndJson runs the example inputs and checks the JSON output for "applicatorFactor": 1.002. It then checks that the text for the electron example shows "== Chest wall 9 MeV: MU = 199.6", which is 200 cGy divided by 1.002 cGy/MU. The expected output for the 15x15 applicator at the 90% depth is 0.9018. The calculation probably reads the wrong point in the applicator data, perhaps the value at a reference depth. The fix belongs in the electron calculation or in how the applicator table is looked up, and I still need to confirm where that happens. I am adjusting the test to match the corrected value, not masking a difference.

The test should fix both the JSON factor, 0.9018, and the text line, MU = 221.78, from 200 / 0.9018. It should keep a comment saying the factor is the applicator's output at the 90% depth, so the numbers can be traced. The other checks stay unchanged: wedge fields, the "Lead 3" shield, the null lung-shield factor, and the "e-" and "tbi" kinds. Escaping shared in the text helpers is unrelated and does not affect these outputs.